When I press one of the Alt shortcuts that jump to a setpoint field (voltage, current, power, negative current, negative power), the field gets focus but its old value stays unselected. What I type then goes into the old number instead of replacing it. Tabbing into a field already selects its text, and the shortcuts should behave the same way, so a new value can be typed straight in.

Each shortcut handler (nastvoltExecute, nastprudExecute, nastwattExecute, nastavnegiExecute, nastavnegwExecute) just calls setFocus() on its QLineEdit. The two negative handlers first switch tabInfo to Tabmanual. The plain setFocus() uses the default reason, not a tab reason, so the old text is not selected. And when the edit already has focus, focusing it again does nothing, so the cursor stays wherever it was. I want one small helper in the anonymous namespace. It calls setFocus(Qt::ShortcutFocusReason) and then selectAll(). All five handlers use it, and the tab switch stays in the negative ones. The explicit selectAll() is what covers the already-focused case. I won't rely on the focus reason alone to get the selection.

The existing test for the Alt shortcuts should assert that after each shortcut that focuses an edit, selectedText() equals the whole, non-empty text. It should then put the cursor in the middle of the text, press the same shortcut again, and expect the full selection once more. The negative edits only get text once a "-CP-" unit is ready, so the test has to give them values first. Otherwise the selection check proves nothing.